Today a program using the library learns what happened to a redirect's TCP connection only by polling the device diagnostics. It sees a state and a last error, and it misses drops, failed attempts and settings changes that happen between polls. A service that logs to the journal needs each of these as it happens: connected, dropped, an attempt failed, settings sent, and closed by the library. It needs the error kind and a readable reason with each one, so the service can log them without polling.

The library's C interface gives only vsp_getDeviceDiagnostics. That call fills a snapshot from the session: state, the last failure's kind, time and text, byte counters and reconnects. A failure that is overwritten before the next poll is lost, and a successful connect leaves no record at all. What I want is a push: the TcpClientSession reports each event, and the library forwards it through a handler the program registers with vsp_setEventHandler. I am choosing a callback over a queue the caller drains because the service already has its own thread and log-writing logic, and a callback keeps the library side small.

The handler runs on the library's io thread, one event at a time. The header has to say this plainly: the handler must be quick, and it must not call back into the library, because it would wait on itself. The event struct and its text live only for the duration of the call. Once set returns, the old handler must never run again, so the setter probably has to synchronise with an event in progress. The handler stays set across release and initialize. The struct starts with a size and has reserved space so later versions can grow. The text reuses the diagnostics text length, UTF-8, cut at a character boundary. The error-kind mapping moves out of a file-local helper so the event path can call it.

Tests should check that the service-side log writes one line per event and suppresses a repeated failure until the redirect connects or fails differently. A drop is always logged. Unknown kinds are ignored, and control characters are flattened.